The header comment of the Windows end-to-end check under wine lists the environment variables that wine_checks.sh sets, with their meanings. That list can drift from the variables the program actually reads. The header should point readers to where those variables are read instead of repeating them.

Today the header comment says that wine_checks.sh builds the program, makes the wine prefix and passes names through the environment. It then lists four variables and explains each: WINEPREFIX, VARNOKEL_WINDOWS_APP, VARNOKEL_WINDOWS_E2E and VARNOKEL_WINDOWS_QT. The code that reads them sits further down the file. A second list at the top is a copy that can fall out of step. If a variable is renamed, added or dropped in the code or in the script, the comment goes stale quietly, and nothing checks it. The phrase "names both" also reads oddly next to a list of four.

I'll cut the list and end the sentence by sending readers to the variables read below. That keeps one place as the source of truth. I considered keeping the list and checking it against the code, but there is nothing to check it with. I still need to look at whether the details the list carried, such as the offscreen platform setting and which folder each variable points to, are said where the variables are read, or in wine_checks.sh. Only the comment changes, so there is no behaviour for a test to pin down.